The hub keys incoming pushes by a plain normalized number. The screens group and count conversations by a region-aware person key, so a text from a local-format number can land in, and be counted against, a different list entry than the one on show. Pushes should count for, and appear in, the same entry the screens use.

Today Hub::Received computes its key with server::NormalizeNumber(number). The list entries the interface shows are keyed by gui::PersonKeyOf, which reads numbers for the configured region. When the two disagree, for example a national-format number against its international form, the unread count and the "on show in front" check look at a key no screen uses. The fix in the hub is to carry a phone_numbers::NumberReader in Hub::Options and key pushes with gui::PersonKeyOf(options_.numbers, number). Adding a hub-only normalizer would drift from the screens again, so I reuse the same function.

In this test harness I add a NumberReader member and pass it through options.numbers when building the Interface. The interface and hub then read numbers the same way under test. Other places that construct a Hub or an Interface probably need the same wiring, and that still needs a look. A test should send a push whose raw number differs in format from an entry's key. It should check that the push counts against that entry, and that it is treated as in front when that entry is open.